The test that checks a crowd of idle connections cannot lock out the next conversation only opens 300 idle sockets. That is too small to show the server holds up under a realistically large crowd. The test should open about a thousand idle conversations where the process can have that many descriptors. Where the environment's limit is too low, it should still run with a smaller crowd rather than fail.

Today ACrowdOfIdleConversationsDoesNotLockOutTheNextOne connects non-blocking Unix sockets until it holds 300 of them. It gives up after 3000 tries and asserts exactly 300. Then it checks that a fresh SendConversation to "/x/after-the-crowd" still gets through. I want a crowd of 1000. Each idle connection costs a descriptor on the client side and probably another on the server side once accepted. That means about 2000 descriptors plus whatever the test already holds, which is well above the common soft limit. So the test has to raise its own RLIMIT_NOFILE soft limit first. It should ask for 4096 but never go past rlim_max.

Raising the limit in the test is better than lowering the target or depending on ulimit settings in CI. If the hard limit is low, the raise can fall short. In that case the crowd drops back to 300 whenever the resulting soft limit is under 2048, so the test degrades instead of failing spuriously. Three times as many connections also need more tries, because a full backlog makes connects fail until the server accepts. I'll raise the try cap to 10000. The final assertion must compare against the chosen crowd size, not a fixed 300. I need sys/resource.h for getrlimit and setrlimit.